Reading a model designation's labour-value catalogue column comes in two forms. The plain one turns a failed read into -1, which looks the same as "this vehicle has no column". Callers should get one form that always says whether the read failed. The lossy variant should go away.

Right now there are pairs. ReadAwKatSpalte returns a CatalogueAnswer<int> carrying value and failed. GetAwKatSpalte simply returns .value from it, so -1 stands for both "no column" and "read failed". CAwKatDlg::ActivatePage works around this by snapshotting Failures() before the call and comparing after, so it keeps the earlier column when a read failed. That is clumsy and easy to get wrong elsewhere. The scope-text helpers HasScopeTexts, ReadScopeTextLines and their siblings are the same kind of lossy wrapper. They exist for callers that compare Failures() themselves, and they can go too.

I'll keep the name GetAwKatSpalte, give it the answer-returning signature, and drop ReadAwKatSpalte, both in the mapping overload and in the isMappedCode one. I'm not adding a third name. ActivatePage then tests column.failed. Callers that really mean "failure counts as none", such as the walk setup in tests and benchmarks, take .value explicitly. The no-settings path in the dialog should build {-1, false}. The headReadSaysItFailed test should call GetAwKatSpalte and still see failed set on a broken connection.